The marking page (TfmFNKTN2) has single-step buttons: start reading notifications, read one notification and confirm it as read. No test covers these against the emulated KKT. Only the FN archive page's bulk export has coverage. A regression in how the marking page shows the notification count, reads a notification with its CRC, or sends the confirmation back would go unnoticed. The FN might then keep notifications it should release. I want a test that drives these steps on a device holding two pending marking notifications. It should check that exactly one is released.

The existing test NotificationExportConfirmsOnlyAfterTheFileIsWritten builds its own starting state. It registers and sells. It writes table 19/1/7 to 1 so the OFD cannot be reached. Then, for each of two marking codes, it registers a sale item "Обувь" at price 10000, sends tag 2000 carrying the code via FNSendTags, and closes the receipt with payment 10000. That leaves two notifications waiting in the FN. This setup sits inline in one test body, and the new test needs exactly the same state.

I'll move the setup into a protected helper on the FnReceiptPagesKkt fixture, SellMarkedGoods, and call it from both tests. The setup uses ASSERT_*, and a fatal failure inside a helper only returns from the helper. So each caller checks HasFatalFailure() right after the call, as the export test already does after RegisterAndSell. Inside the helper I keep the same check after RegisterAndSell, so a failed sale stops it before the table write. The helper returns void, which ASSERT requires. A free function taking the device was an option, but the fixture already owns Device() and Driver(), so a member reads better.

The new test, MarkingPageReadsAndConfirmsOneNotification, creates a TfmFNKTN2 page and presses btnFNBeginReadNotifications. The first line of memResult should read "Количество уведомлений    : 2". The exact padding matters, and I need to confirm it against how the page formats that line. Then it presses btnReadNotification and asserts the driver's ResultCode is 0. The failure message includes ResultCodeDescription, so a failure explains itself. After that, memResult should start with "Уведомление: 1", followed by a "CRC: " line. That CRC line must equal the text of edtCheckSum. This ties what the page displays to the value it will send back. The test doesn't hardcode a CRC value. edtNotificationNumber should be filled with 1, so the confirmation targets the notification just read.

Next the test presses btnFNConfirmNotificationRead and again expects result 0. The real check is on the FN side. A fresh FNBeginReadNotifications through the driver should report NotificationCount 1 and NotificationNumber 2. That shows the confirmation released exactly the first notification and left the second pending. The export test, by contrast, confirms everything and expects a count of 0. If the page sent a wrong CRC or number, the emulator would probably reject the confirmation. Either the result code would be nonzero or the count would stay at 2, so both failure modes are caught.

One edge case is the memResult split. I split on '\n' and use value(), which yields an empty string rather than crashing when a line is missing. A short output then fails as a mismatch instead of aborting the run. I also rely on the page leaving its results in the driver's ResultCode after each press. That is probably how the page forwards calls, but it is worth a look.

The helper doesn't change the export test's behaviour: the sequence and values stay identical and only their location moves. The FNSendTags call is only reformatted. I'll keep the comment on the helper explaining why two notifications end up waiting, since the table write's intent isn't obvious otherwise.